Every place that needs one stored solution has to assemble it by hand from the solver's cube span, rotation span and form cell list. That makes the code repetitive and easy to get wrong. Callers want a single solver call that hands back solution i whole.

Today each caller, including this fold test, builds a StoredSolution with a brace initialiser from SolutionCubes(i), SolutionRotations(i) and FormCellList(). The same three-part expression appears in the fold checks, export, sheet writing, the editor session, the solid view and many tests. If the order of the fields ever changed, every call site would need fixing, and a caller could pair spans from different indices by mistake. I am adding Solver::Solution(i), which returns the StoredSolution built from exactly those three calls. That means Solver's header now has to include the stored-solution header. I keep the two span accessors, because the header still documents them and other code may read them directly.

The behaviour stays identical. The spans still point into the run's store, so their lifetime is the same as before. In this test the loop simply calls MakeSolidSolution(links, solver->Solution(i)). The existing assertions, that there is one hinge and that a sweep through a flat neighbour collides, check the fold built from those values but do not pin down that they match what was assembled before.